The HTTPS download tests only serve a response head that is already well formed, with CRLF line endings. Servers that end head lines with bare line feeds go untested, so a regression in parsing such heads would slip through. The suite should cover a 200 head terminated by bare LF before the 300000-byte pattern body.

In initTestCase, each row of the table other than comments and the column names is turned into a TestServer::file route. The fourth column says what body to serve, and a ternary chain maps known descriptions to concrete bytes. One entry, "a 200 head, then 300000 pattern bytes", prepends a CRLF-delimited "HTTP/1.1 200 OK" head with Content-Length: 300000 to m_body. That only exercises the strict form. I want bare line feeds covered, so I'm changing that case into a head using \n for each line and a lone \n\n at the end, and renaming the description to say so.

Changing the existing case, rather than adding a new one next to it, keeps the chain short. That only works if the strict CRLF form is covered elsewhere, which I still need to check. The table text has to change in step: any row using the old description would otherwise fall through to cell[3].toUtf8() and serve the literal description. So I'll update the data rows and expected results wherever they live. The test should confirm that the download comes back as exactly the 300000 pattern bytes, with no head bytes left at the start.